Mirroring live lighting repaints the whole keyboard picture, with every key in a new colour, on each frame of a wave. That repaint is the lighting window's longest stall. A faster path is going in that keeps lit keys rather than drawing each key's shapes anew. The benchmark should measure that path next to the current one so the gain can be seen and held.

Today BM_RepaintEveryKeyLit builds a lit snapshot and recolours it each iteration. It then calls PaintKeyboardPicture with only painter, snapshot and area, so it times the full per-key shape drawing along with the recolouring. PaintKeyboardPicture is gaining a trailing LitKeySprites pointer, and the dirty argument becomes a QRegion. When the pointer is non-null, the mode is Lighting and LitKeySprites::Suits(painter) agrees, keys can come from that store. I want a single benchmark with a "sprites" argument of 0 and 1 rather than a second function. That keeps the setup, the recolouring and the keys counter identical, so the two numbers compare directly. With 0 the pointer is nullptr, which gives the old behaviour. With 1 a LitKeySprites lives outside the loop, so it persists across frames the way the widget's would.

To reach the new parameter I pass -1 for dropIndex and an empty region for dirty. An empty region counts as everything dirty in KeyInDirty, as the old default did. The target is an ARGB32 premultiplied QImage. I still need to check that Suits accepts a painter on it; if it doesn't, the sprites case silently measures the slow path. The recolour changes every colour each frame, so the cache probably misses often. That matches the real wave case, which is the one worth timing.